How a search page is built today is steered by hidden global switches. The search-function writer replacement and the framed-build mode are set on process-wide state before a build and must be reset afterwards. The kept frame is reached through a separate accessor. A test that fails between setting and resetting leaves the switches on for every later test, and the golden-page test has to juggle this by hand. Each build should instead say how it wants the page made, with nothing left behind afterwards. The frame should be readable where the rest of the build's output lives.

Right now the build reads three function-local statics: the search-function writer, the framed-builds flag and the last built frame. The golden-page test sets the writer and the framed flag, calls BuildSearchPage, then clears them. If an ASSERT fires in between, the next test inherits a framed build or a probe writer. This is the cause of the fragility. The frame also lives apart from engineText, behind BuiltFrame(), so a test has to compare a pointer against engineText's emptiness.

I'll make BuildSearchPage take a PageBuild describing the build. It carries a form that is Whole by default or Framed, an optional random seed that chooseNames now takes in place of reading g().randomSeed, and an optional searchFunctions replacement. The default argument keeps plain BuildSearchPage() calls working. The frame moves into g().engineFrame as an optional, so checks become g().engineFrame.has_value() and sit next to engineText. I prefer this over keeping the setters and wrapping them in an RAII guard: a guard still shares one global across builds, while a per-call value cannot leak. The header documents that a failed build keeps the last page in engineText but no frame, so a failure must clear engineFrame. Whatever previously turned framed builds on, the command-line run in particular, now needs to pass a framed build instead. That call site still needs a look.

In the golden test I build one PageBuild with the probe writer and reuse it for the second, framed pass by changing form. Probably the test fixture loader should also take the build, so it can set the seed. The test should pin four things. With no search template, a framed build must leave engineFrame set. engineText must be empty exactly when a frame exists. The index must still match after the build, and the saved page must still match the kept golden bytes.